When the vessel measures the ground, the terrain triangles are supposed to come out ordered nearest-first from the vessel. Today that order is only right when every triangle has the same shape. With irregular triangles the order can break, because a triangle does not reliably sort by its own position. The nearest triangle then supplies the ground height and slope, so a wrong order gives wrong ground readings. Each triangle should sort by the distance from the vessel to its own centre, taken on the planet's surface and in the placed frame.

MeasureGround takes the terrain vertex array, three vertices per triangle, along with the world and current matrices, the vessel position and a landed flag. It reorders the triangles by distance and fills in ground and slope from the nearest one. The existing tests use regular layouts. In those, any sensible key (the first vertex, a shared reference point, or a key that drifts away from its triangle during the swaps) still happens to give the right order. So they cannot show whether each triangle is really ranked by its own geometry. I suspect the sort key and the triangle it belongs to can fall out of step, or the key is not built from all three vertices. I still need to read the sort to find out which.

The key I want is this: average the triangle's three vertices, scale that centre onto the sphere of radius R, apply the world transform, and take the squared length. The sort should carry that key with the triangle it was computed from, so a swap moves both together. A cheaper per-vertex key, or skipping the projection onto the sphere, would give a different order for triangles that sit off the surface by different amounts. Every comparison in the sort has to use this same key.

The test scatters triangles of unequal shape over a cap near the pole at -R. Each corner is jittered by up to 6 units, with a fixed seed. It uses a translation-only world matrix and leaves current as identity, so after the sort the placed centres can be recomputed independently in double precision. It then checks that each neighbouring pair is non-decreasing, with a relative tolerance of 1e-5 so float rounding in the engine does not cause false failures. The landed flag is false here, so the test pins down only the ordering, not the ground value.